The table-driven test of the editor document's file commands names each command through a separate free helper defined above it, such as save, close, exit, openOther and openCancelled. To see what a row actually does, a reader has to jump out of the table to that helper. The helper names are also generic enough to collide with, or read like, standard functions such as exit. I want each row to state the command's call on the document right where the row is, so the table reads on its own. Every case should keep the same expectations it has today.

Right now the test for save, close, exit and open defines five small free functions just before the table. Each takes an EditorDocument and returns a bool, and the table's command field points at one of them. Three of them only forward: save calls savePackage, close calls closePackage(true), and exit calls mayExit. openOther calls openCommand and returns true, because opening has no result of its own. openCancelled first clears the RecordingWindow's queued choice, then defers to openOther. So the table row says "exit" while the real call, mayExit, is somewhere else. A global function named exit also sits badly beside the C library's exit.

I want the call inline in each row. Writing a full captureless lambda per row, with the parameter list and return statement, would repeat a lot of boilerplate eleven times and make rows long. Instead I'll add a small local macro, COMMAND, that expands to a lambda taking EditorDocument& d and returning its arguments. It is variadic, so the comma operator works. For the open rows I can write d.openCommand() followed by true, and the lambda returns true. The cancelled case chains three expressions: clearing the choice, calling openCommand, then true. That keeps the static_cast of d.window to RecordingWindow exactly as the old helper had it.

There are some things to check. A captureless lambda converts to a plain function pointer, so the command member of Case, which is probably a function pointer over EditorDocument&, still initialises in a const aggregate array. If it were a std::function that would work too. Each lambda has to deduce bool as its return type. savePackage, closePackage and mayExit already return bool, since the old helpers returned them directly, and the comma-chained forms end in true. The macro arguments contain top-level commas, which is exactly why __VA_ARGS__ is needed and not a single named parameter. Some rows grow longer, so they wrap onto a second line for the title.

Nothing else in the test body should change. The loop still runs each case with the same fields: changed, answer, failing write, expected result, number of questions, written, open and title. The open-another rows still expect "other.opf". The cancelled row still expects the package closed and an empty title.

The test's job stays the same: each row must reproduce the behaviour it pinned before. The save and close rows ask nothing, exit unchanged asks nothing, and the Yes/No rows ask once. Failing writes leave the package open and report false. The cancelled open asks, writes, and then closes. If the suite passes unchanged, the refactor preserved behaviour, since all expectations are literally the same values.